Today the event log "event.log" is written into whatever the working directory happens to be when the event manager first starts. Launched from a shell, a shortcut or a test runner, the log ends up in an unrelated folder, can overwrite someone else's file there, and cannot be found beside the register it belongs to. The log should live in the register's own folder, next to its settings file, whichever way that file was chosen. A process that opens no register (a tool, or a test without a document) should keep no log file at all, while still queuing events for display.

Right now ActionEventManager::GetInstance builds its manager with QDir::current().absoluteFilePath("event.log") whenever g_logFileEnabled is set, so the log simply follows the working directory. The document constructor, CVantelDoc, already knows m_settingsPath, the register's settings file, but nothing passes it on. The path is fixed when the singleton is first created, and the file is emptied at that moment. That means the log location has to be chosen before that first GetInstance call, not after.

I want a static setter on the manager, SetLogFileFor(settingsPath), that stores a path in a global guarded by the same g_instanceLock the singleton already uses. GetInstance then uses that stored path in place of the working-directory one. Working out "event.log in the settings file's absolute directory" belongs in settingslocation, next to ResolveSettingsPathFor. I'll add an EventLogPathFor there, and it returns an empty string for an empty settings path. I could have had the manager take a directory, or call settingslocation itself at creation time. Passing the settings path keeps the rule "the log sits beside the settings file" in one place, however the settings file was resolved. An empty path means no log, which the manager's constructor presumably already handles, because SetLogFileEnabled(false) passes an empty QString today.

DestroyInstance should clear the stored path as well as the instance. Otherwise a later manager in the same process would quietly reopen and empty the previous register's log. The rule becomes: a manager keeps a log only if someone named a register since the last destroy. SetLogFileEnabled(false) still wins over any named register, so tools that must leave the register's log untouched keep working. The header comments need rewriting to say this, and CVantelDoc calls SetLogFileFor(m_settingsPath) just before GetInstance. I should check other GetInstance callers that might run before any document exists. They would now get no log, which is the intended behaviour, but worth confirming.

The test fixture currently expects "event.log" in the temporary working directory. I'll make a "register" subfolder inside it, call SetLogFileFor on "register/lumarin.ini" in init, and route every log path through a logPath helper. restart_emptiesLog has to name the register again after DestroyInstance, because the path is now forgotten there. The unwritable-log test should strip write permission from the register folder rather than the temp dir, and restore it on that same folder afterwards. In the root branch the /dev/full symlink goes at the new log path.

A new test, noRegister_keepsNoLogAndQueues, should pin down the empty case. After SetLogFileFor(QString()), an error event is still shown and the sink receives no message. The log file must be missing, and the working directory must contain nothing but the register folder. That last check is the real regression guard against the log landing in the working directory again. disabledLog_leavesFileAloneAndQueues can also assert that no user message was raised.

Edge cases: a relative settings path resolves against the current directory at the moment EventLogPathFor runs, through QFileInfo::absoluteDir. So calling SetLogFileFor while the document's directory context is correct matters. A settings folder that can't be written falls back to the existing unwritable-log reporting, which should still report once and keep showing events.